Several places compute where the beam's supports stand, measured from the LH end: the beam drawing, the results drawing, the point-distance check, point location and the derivation of released supports. Each has its own loop, with different index bases, bounds and treatment of slots past the last span. One shared definition of support positions is wanted, without moving any drawn or checked figure.

Today each caller sums span lengths its own way. DrawBeam fills slots 0 to kRHEndSupport and adds 0.0f past the span count. The results drawing pushes onto a std::vector, so every index needs a size_t cast. CheckDistance and LocatePoint fill 0 to kMaxSpans from every row, whatever the span count, and CheckDistance reads pos[kMaxSpans] for the RH cantilever. DeriveReleasedSupports keeps 1-based P and Q arrays. I want one template in the header: slot 0 is the LH cantilever length, slot k adds spanLength(k) up to the span count, and later slots repeat the last support's position. Summing in the caller's floating type, one span after another, gives the same figures the old loops gave. An overload over TMemberRow arrays in double covers the committed and working beams.

Some callers have to change with it. DeriveReleasedSupports moves to 0-based slots while keeping the 1-based ReleasedSupport numbering (k + 1), reads the forkhead slot as k, and its closing check becomes j == n + 1. CheckDistance now reads the RH end at pos[kRHEndSupport]. Tests should pin down unchanged drawing positions, the released supports for merged loadcases, and the near-support message next to both cantilevers, including a beam with fewer spans than the maximum.